The region indicator's tests pin the wrong things. The geometry unit tests check every handle rectangle and every toolbar pixel position, so any layout tweak breaks them even when behaviour is fine. Meanwhile it is never stated which handle a press picks when two handles overlap on a small frame. In the X server tests, some checks wait only for the server geometry to match the window, which can already be true before the drag lands, so they can pass or fail by timing. Nothing checks that a press inside the frame leaves the indicator alone. The tests should describe behaviour, not layout.

Today the RegionGeometry suite has a test that lists all twelve rectangles returned by CRegionGeometry::handles for one inner rectangle, before it checks a few handleAt points. Another test pins the exact button4x3, button16x9, dropDown and background rectangles from CRegionGeometry::toolbar for one window size, and the dropDown rectangle for a second. These are layout constants. Changing a handle length or a toolbar margin means rewriting many literals, while what the user actually feels, which handle a press grabs, is covered by only a handful of handleAt checks.

I am keeping the handleAt points, since they state the real contract. The top-left corner strip answers 8, and x 59 on the top edge still hits handle 0 while x 60 misses. The far bottom-right point answers 9, and the centre misses everything. I am adding the case the old test never reached, overlapping handles. From the old rectangles, the top handles run 53 pixels along an edge and 7 across, so on the inner rectangle 7,18,87,78 the top-left and top-right handles share part of the strip above the frame. A press at x 40, y 14 lies in both and should give 0, so the first handle in order wins. A press at x 70 lies only in the right one and gives 1. This pins the order of the search without pinning any pixel layout. I am dropping the full handles listing and the toolbar test. Whether handles and toolbar stay public or shrink to internals still needs a look at their other callers.

In the Xvfb test, the waits after dragging a handle check only serverGeometry(indicator) == indicator.windowRect(). That condition already holds before the drag, so the wait can return at once and the following EXPECTs then read stale geometry. I will add a small helper, settlesAt, that waits until a given condition on the indicator holds and the server geometry equals indicator.geometry(). Each handle drag will then wait for its own visible result: the right edge at 1003 - 1 after the corner drag, and the top at wide.top() + 74 after the top-edge drag. The assertions that follow then test settled state instead of racing it.

I also want to cover the case of a press in the frame's interior. It should go to the window below and leave the indicator unmoved. So I drag from the window centre by 50,50, wait briefly, and expect windowRect to be unchanged. No state change arrives to wait for here, so a fixed qWait(200) is the simplest option. It is not proof, but a move caused by the indicator would normally show up within that time.

Edge cases to keep in mind: the exclusive right bound (60 misses), the corner strips that sit outside both edge handles, and frames narrow enough that the top handles overlap. The overlap test catches a later change to the handle order or to last-match-wins.